The purchase-voucher modification window does not judge a voucher the way the entry does, so some vouchers the entry stored cannot be corrected. A row with an amount but no type or no imputación gets a terse message that does not say how to get out. A second internal tax on the same account is refused, although the entry adds such amounts together. Amounts larger than the tax files can hold are accepted and can wrap into nonsense totals. Saving should keep exactly what was typed, and every refusal should say what is wrong and how to fix it.

Today the save in the modification window checks each grid row on its own. A row with an amount but no type is refused with "La fila N no tiene tipo de importe." under the title "Tipo de importe". A row with no account is refused with "...no tiene cuenta de imputación." under the title "Cuenta de imputación". Any second internal-tax row is refused outright. Neither message mentions the way out a user most often needs: deleting the stray row. I want both incomplete-row cases under one title, "Fila incompleta", with text that names the missing piece and offers "bórrela (tecla Supr)" as the alternative. The LaPercepcionIVASinCuentaNoSePierde expectation changes to the new wording.

The internal-tax rule has to match what the entry stores. When the entry meets two internal taxes on one account, it stores their sum. So the modification window should accept a second internal tax on "Servicios", where the header's already sits, and store 9.05 in the header's impuestoInterno. Only an internal tax on a different account is refused, and that message should add which row holds it and that it carries another imputación. The entry also stores an internal-tax row with no account for the "Totales especiales" and "Cigarrillos" splits. The modification window must judge those rows by the same rule, or the voucher could never be saved again. That case is probably best pinned in the other suite that builds vouchers through the entry.

Amounts are the bigger hole. Nothing in the grid checks the size of an amount, and CalcularTotalComprobante turns every row with an amount into cents and sums them unchecked. I could clamp at save time, but then the user learns too late and loses track of which cell was wrong. Instead I will refuse the cell itself in a ValidateEdit handler on kMonto, kIvaInscripto and kIvaNoInscripto, as the entry does. A refused cell keeps its previous value, so a later save stores the voucher unchanged. The total calculation still needs guarding, because amounts stored by another program may already exceed the limit. There I catch the overflow error, clear the total, and report it rather than show a wrapped figure.

The edges the test should pin: 9999999999999.99 is accepted and stored. 10000000000000 is refused with "Importe incorrecto", and the message names the typed value and the maximum. 92233720368547760 is refused, a value whose cents no 64-bit integer can hold. An IVA cell of 4.4e17 is refused too. Each message goes through loc::FormatCurrency, so the expected text is built the same way.

The header needs attention as well. A number typed with blanks around it should be stored trimmed, and the duplicate check should compare the trimmed number. "A000100000123 " should leave the voucher as it was, "  A000100000125 " should store the trimmed number, and "A000100000124 " should hit "Comprobante Duplicado" against the seeded voucher. Supplier codes 100000 and 2147483647 must be stored whole. I seed 10000 beside them so that a truncated lookup would land on the wrong supplier. I still need to check how the code box parses today; it probably cuts or misreads long codes.

The new table-driven test resets the purchases table for each case, seeds the other voucher and the suppliers, and opens voucher 1. It types, saves, and compares the stored headers and amounts with the expected ones. One detail of the first save has to go into every expectation of a save that goes through: the header's IVA perception moves into a "PIV" row, with the header's perception cleared.